The public engine headers carry test-only mutable accessors: `alive_zone_mut()`, `internals_for_testing()` and the `*_for_testing()` family on `Board`, `ClipGraph` and `AliveZone`. They also carry the matching `Internals` reference structs. Any production caller can reach these and corrupt the structures. They also clutter the API that real users read. The goal is for those headers to expose only the real interface. The render, validate and zone tests, and the carve benchmark, must still be able to reach in and damage or poke the internals on purpose.

Today the render tests reach private state in two ways. One is `b.alive_zone_mut()` to add forced eyes. The other is `graph_for_testing().internals_for_testing()` to get a `ClipGraph::Internals` bundle of references to `arena`, `shapes`, `next_shape_id` and the rest. The validate tests and zone tests do the same with `dead_zones_for_testing()`, `temporary_circles_for_testing()` and the graph internals. The benchmark also uses `alive_zone_mut()`. These are public members of the classes, so nothing stops production code from calling them. The header comment on `alive_zone_mut()` even says it serves the cut search, and that use needs checking before the accessor can go.

I want one friend struct that lives in the test tree. `Board`, `ClipGraph` and `AliveZone` each declare it as a friend, and it offers static accessors: `zone(Board&)`, `graph(AliveZone&)`, `internals(ClipGraph&)`, `dead_zones`, `temporary_circles`, and a `GraphInternals` reference bundle in place of the nested `Internals` types. The other option is to keep the members and guard them with a macro. That still leaves them in the header and makes builds depend on a define. A single friend declaration per class is the smallest footprint. Each class still has to add `friend struct TestAccess;`, and the `Internals` struct definitions and their member functions go away.

Every call site has to move: the render tests (forced eyes, off-board flags, the negative-zero segment), the validate helper `graph_of`, the zone tests, and the benchmark, which includes the helper by relative path. The tests themselves should behave exactly as before. The same SVG output and the same validator fault messages must hold, so the existing assertions pin the migration down.